AlmanorFetch always reads the user's own settings file and writes into the default cache folder. That makes it impossible to run the fetcher against a scratch configuration, for example in tests or when trying out a calendar, without touching the real settings and cache. I want command-line options to point it at a different settings file and a different cache folder. The current defaults stay when the options are not given.

Right now main() parses --all, --calendar, --discover, --user and --passwords. In the non-discover path it then passes Settings_File_Path() to Read_Remote_Calendars and takes the cache directory from Remote_Cache_Dir(). Both locations are fixed, so any run touches the user's Almanor.ini and the real cache. I add two value options to the QCommandLineParser, one for the settings file and one for the cache folder. I check them with isSet and fall back to the existing helpers when they are absent. I choose isSet over testing whether the value is empty, so a missing option keeps the defaults. An option passed with an empty string, though, ends up with an empty path, which I don't special-case. I could change the helpers themselves to consult an environment variable. Explicit flags are clearer, though, and they keep the calendar process unaffected. The --discover path returns before either value is read, so the new options have no effect there. I also update the usage comment at the top of the file.

I still need to check whether Read_Remote_Calendars copes with a file that doesn't exist. I also need to check whether the code that writes the cache creates the folder when it's missing, since a user-supplied folder may not exist yet. A test should run the fetcher with a temporary settings file and cache folder. It should confirm that only those are read and written, and that without the flags the defaults are used.